The main window has no way to open the audio editor on its own. Users can only get to it from somewhere a track is already involved. The File menu should have a command that opens a blank editor window, owned by the main frame and started in the app's working directory, so users can record or edit audio freely.

CMainFrame::BuildCommandMap ties each menu ID to a member handler, such as OnGenerateLog, OnRunBatch and OnRunCommand. Nothing handles ID_FILE_AUDIO_EDITOR yet. The resource ID and menu entry still need a check, and probably need adding. The editor opens through audio::OpenAudioEditor, so this frame needs the audioeditorframewnd header. The call takes a path, a callback pointer, a value, an owner HWND and a working folder. For a standalone editor I pass an empty path, nullptr and 0, since no caller waits for a close notification. I pass GetSafeHwnd() as the owner.

The body is only a few lines, so I register it with OnCommand as an inline lambda wrapped in std::function rather than adding another member function and header declaration. The working folder comes from GetKelnApp()->GetWorkingDirectory. GetKelnApp can return null, so I check it and fall back to an empty string. A test should check that dispatching the command opens an editor with no file, and with the app's working directory when the app exists.